Every importer (Roadnet, PathFind and Visilog) should report the orders and vehicles it rejects in the run's outcome, the same way for each. Today the order checks and the vehicle lookup come in two forms: one statement per check, and the file importers' batched run. Visilog alone keeps its rejected rows in the table, staged under key 1, instead of in the outcome. Because of that, the console report has to query the table whenever the outcome is empty. Each check should exist in one batched form only, so the importers cannot drift apart.

The shared importer test checks two forms of the same rules. For each of Roadnet, PathFind and Visilog, `orderChecks` builds an `Inconsistencias` and a `VerificacoesRetorno` and calls `pedidoRejeitado` inside a rolled-back transaction. It checks the message, the order, the manifest and the plate. It also checks that the row's id stands in `nuvra.clausula_in` under key 1, and that only Visilog's copy lands in `retorno_roteirizador_inconsis`, with a `QDate` for Visilog and a `QDateTime` for the others. After that it compares with `fileRunMessage`, the batched file run. `codigoVeiculo` is tested the same way against `vehicleCodes`. The two forms agree today only because these tests hold them together.

The real cause is that Visilog still goes through the per-statement checks, and they write into the table as a side effect. The console `report` shows this. When `outcome.inconsistencias` is empty, it reads the table joined on `clausula_in` key 1 with its own query. I want every importer to take the same placement run, with its steps laid out once over the routes: record the return, prepare the routes with one vehicle lookup for all plates, accept the orders, link them, and register the inconsistencies. The outcome then carries the rows for every importer. I could keep `VerificacoesRetorno` and make the batch call it in a loop. That keeps one statement per order, though, and keeps the side-effect writes that force the staging under key 1. So I am dropping the per-statement form rather than wrapping it.

With only the batched form left, this test file shrinks. `orderChecks` and the vehicle test assert only through `fileRunMessage` and `vehicleCodes`. The `undone` helper has no callers left and goes too. The header comment should say the shared checks are tested in their batched form only.

`earlierRowsOfAnOrder` changes meaning. The per-statement `pedidoCancelado` deleted the order's older stored rows before adding its own. In a file import that deletion used to roll back with the run. Now I only state what matters: a rejecting file run leaves the earlier row ("de antes") as it was, and the existing `string_agg` check after `fileRunMessage` pins that down.

The edge cases the per-statement tests covered must not be lost. I should pin them through Visilog's own test, since Visilog is the importer changing most. Those cases are an order that does not exist, a fractional order number, an order that is already on a manifest that no longer exists, and an order in a cancelled state that is also on a manifest. There is one more case: an order rejected twice in the same run. Its second rejection should remove the first row, just as a rejection removes an earlier run's row. That test should also compare the rows the window lists against the rows in `ultimaImportacao().inconsistencias`, so the outcome path is proven for Visilog. Otherwise the console report would silently print nothing for Visilog.

Other places also need a look. In the console, `report` should loop over `outcome.inconsistencias` only, and the `db/query.h` include goes away there. Whatever still uses `VerificacoesRetorno` needs checking, probably the Visilog window and the other importers. The per-statement test also checked that the import date is a `QDate` for Visilog and a `QDateTime` for the others. I should see what the batched run stores for the date before I declare that difference gone.